Some test files do not match the project's formatter style. In the decoding page test, a range-for loop puts its loop body on the same line as its header, and that line runs long. The test code should be reformatted to the standard layout so that formatting checks pass and future edits produce only meaningful changes.

In ModeButtonsOnlyEnableControls, after clicking rbMemMap, the test loops over "leMemStart", "cbMemFixLength", "leMemHead", "leMemEnd" and "btnVarApply" and checks that each is enabled. The loop body, EXPECT_TRUE(enabled(n)) << n, sits on the same line as the for header. That line is longer than the surrounding lines and does not match the layout the formatter produces. Other test files probably have the same kind of drift in wrapped expressions, so I'm running the formatter over them as well and not hand-editing only this one spot.

This is whitespace only. The list of control names, the assertion and the streamed name for diagnostics all stay exactly as they are, so the test's behaviour and failure messages do not change. I'm not adding braces, so the loop body is still a single statement. Re-running the suite should give identical results. A formatting check in CI, if there is one, is what pins this down.